The same strict hex-to-uint32 parsing (1 to 8 digits, either case, reject anything else) is written out twice: once in the TIC CRC parser and once in the message-id serial reader. Parsing should live in one shared place next to the other text helpers so both callers behave identically.

Today ParseTicCrc and the file-local ParseHex in the msgid serial code each loop over the text. They reject empty input or more than 8 characters, map 0-9, a-f and A-F to digit values, fail on any other character, and write the output only on success. The two copies differ only in their parameter type (std::string_view versus const std::string&) and in the order they test upper and lower case, which makes no difference. TextInt in the text header already handles '$' hex, but it also allows blanks and signs, and it folds errors into 0. That makes it wrong for a CRC or a stored serial, where a damaged value has to be reported as false.

So I'm adding a strict parser beside HexWord and HexLong, built on the existing HexValue helper. Its doc comment will say that *value is left untouched on failure. Both callers delegate to it and include the text header, and the old ParseHex goes away. Tests should pin down these cases: 1 and 8 digits accepted, mixed case accepted, empty or 9 characters rejected, a sign, blank or '$' rejected, and the output untouched on failure.